The audio tests and the weapon sound tests each set up the audio manager the same way by hand: the listener at the origin, looking along +z with its top at -y. Each also tears it down and collects garbage by hand. This copied setup can drift apart between the suites. The weapon sound tests should start and stop audio the same way the audio tests do, from one shared place.

Right now WeaponSoundTest derives from SoundFolderTest. In SetUp it creates a CNAudio, calls Init(nullptr), and places the listener at the origin looking along +z with its top at -y. It holds that object in its own audio member. Its TearDown deletes the object, collects garbage, and then calls SoundFolderTest::TearDown. AudioTest does nearly the same thing and also has a Finish helper that reads the wave output. Since the shared AudioFolderTest base now holds the audio member, StartAudio, TearDown and Finish, I switch WeaponSoundTest to derive from it. SetUp still writes the sound files and Sounds.dat first, then calls StartAudio last, because the manager loads the folder's sounds when it starts. I drop the class's own TearDown and audio member so the base's versions apply.

The base TearDown also sets audio to nullptr. That does not matter if a test already called Finish, because Finish itself sets the pointer to nullptr, so the base TearDown's delete does nothing. The existing tests, such as NoneTwoDAndPlacedSounds, should behave as before. The Sparks helper does not change.